The main window exposes every control and timer as a public member, and the tests reach into those fields directly. This ties the tests to the class's private layout and lets any caller change the window's internals. I want those members kept private, with the tests reaching controls and timers only by their design names, as a user of the form would see them. The start-up test should also check more than flags. When play begins, the window and each of its visible controls should sit where the kiosk layout places them for the primary screen.

Right now the start-up test reads `w->lblStatus`, `w->tmrUpdate`, `w->pitAdmin` and the rest as public fields of `frmTesmora`. The fleet tests do the same with `w->WebBrowser`. Once the block of controls and timers, kept "in the order of the design", moves into the private section, all of those reads stop compiling. The test needs a way in that does not depend on the class's member list. Every control is already a child of the window, so looking it up by object name through `findChild` fits: the test names the control as the design does and asks the window for it.

I am putting that lookup in the shared fixture, not in this file, because the fleet tests need it too. One generic helper defaults to `QWidget` and records a failed expectation when nothing is found. Thin wrappers handle timers, the status text and the browser view. This only works if every control and timer carries an object name equal to its design name. I still need to check that the window sets those names when it builds itself, including for the `FormTimer` objects. A null return then shows up as a named failure rather than a silent pass, though a dereference right after it would still crash. The alternative, a friend declaration or public accessors on the window, would keep the tests tied to the class and undo the point of hiding the fields.

With lookups by name, the on/off timer checks fit naturally into two loops over names, each failure tagged with its name. That also makes it cheap to cover the timers the current test ignores. `tmrLoadTimeout` should be on after play, and `tmrIdleReset` and `tmrMetrics` off. The special cases keep their own messages: the admin panel's hide timer is switched off by play, and `tmrTestWebServer` is enabled but never active at interval 0.

The new part is placement. The test currently checks only that `shpRiempimento` has zero width. I would rather compare the whole geometry of the window and of each visible control against what the layout code computes for the primary screen. I take the screen geometry in pixels, convert it to twips with `TwipsPerPixel`, and ask `layoutForScreen` for the layout. The window is compared against the layout's window rectangle in pixels, shifted by the screen's top-left, since the screen may not start at the origin. The controls are compared against their own rectangles in pixels without a shift, because child geometry is relative to the window. The list covers the browser, the four command buttons, the admin picture, both button labels, the two bar shapes, the status label and the stop and refresh pictures. This replaces the bare width check on the fill bar. The test name should say that the controls end up laid out on the screen.

One edge case is rounding. Going from pixels to twips and back could be off by one if `toPixels` rounds differently from how the window placed itself. The test has to use the same conversion as the window, not a rounding of its own. A frameless window's geometry should equal its frame, but a window manager could move it; I'll keep the frameless-flag check next to the geometry check.

The `ASettingsFolderIsNotASettingsFile` test leaves this file. I should make sure that case is still covered wherever settings reading is tested, and not lost. The fleet test's failover setup can also use the fixture's started helper, and the fixture header now needs `QLabel` and `QWebEngineView` and no longer needs `clickarea.h`.